The save tests check less than they could. The resume test only compares the rewritten save with the good one when the outcome is a resume. For every other outcome nothing shows that the fresh game stayed untouched. The open-file check is also written more indirectly than it needs to be. Both tests should state, plainly and for every case, what they mean.

In EverySaveIsResumedOrExplained, each row loads into `fresh`. Only when `c.outcome` is `ResumeOutcome::kResumed` does the test check that `WriteSave(fresh, history)` equals `good`. A refused or failed resume that quietly loaded part of the file into `fresh` would pass, since nothing is compared in those rows. I want one check for every row: writing `fresh` gives `good` exactly when the outcome is kResumed. That makes it two-sided. A resume must reproduce the save, and any other outcome must not. This relies on a fresh game never writing the same bytes as `good`, which is probably true because `good` is a game in progress. If some failure row ever leaves `fresh` equal to the saved game, the new assertion will report it.

In the file-replacement test, the count of `/proc/self/fd` entries sits behind a lambda that is called twice, with `before` holding the first result. I'd rather take one `size_t` snapshot and count the folder again at the end, next to the message about saving every turn. That reads more directly and still catches a descriptor leak across the save and read-back cases.